When several processes contend for the same named mutex, the lock is not handed out in turn. A process that releases and at once waits again can take the lock back ahead of processes already waiting. Under steady contention some waiters go hungry and can time out. Waiting processes should be served roughly in the order they began waiting, and a release should wake them promptly. A waiter that times out or dies while queued must not hold up the ones behind it. Any local user can write to the lock file, so nonsense written there must never let two processes hold the lock at once, and must never keep a free lock from being taken.

Today, exclusion between processes rests on flock over the lock file. The owner writes its process id into a 16-byte holder record at the start of that file and clears it on release. A new owner that finds an id still there reports WaitAbandoned. Inside one process the shared state's owner thread decides, and the descriptor is shared. None of this keeps any order among processes. When the lock is released, whichever process reaches flock first gets it. The releaser is already running, so it usually wins. That is the unfairness I want to remove.

I will not replace flock, because it is the one kernel object that lets go of a holder that dies. A mutex in shared memory would not give me that here. Every process can write the file, too, so nothing in it can be trusted to decide ownership. Instead I will add a turn record to the file after the old 16 bytes. It holds a ticket counter, the ticket being served, a wake word for futex sleeps, the holder's pid, and a check word equal to ~holder. Each process maps the record. A waiter takes a ticket, sleeps on the wake word until its ticket is served, and then tries flock. A release advances the turn and wakes everyone, so a process that releases and waits again lands at the back of the queue. flock stays the only judge of who holds the lock.

Because the record is only a hint, every value read from it needs checking. A queued waiter might time out or be killed, leaving its ticket unserved. Turn values can be garbage, such as all ones, far ahead, or far behind. The holder pid might appear without its check word, or be out of range. The rule I settle on: when a waiter's turn does not come while the lock is free, it takes the lock after a short grace. A holder id counts only when its check matches. A bad record can then slow a waiter by that grace at most, and can never break exclusion.

Other code changes with this. The header comment in the implementation has to describe the new scheme. The shared state has to carry the mapping next to the descriptor, and the lock file has to grow to hold the record. The tests write into the file directly, so they need the lock file's path through NamedMutex::LockFilePath, plus fcntl, vector, memory and algorithm.

The tests should pin these points down. First, a child queued behind the parent gets the lock when the parent releases, even though the parent waits again at once. The parent's wait should take at least 90 ms, because the child holds for 100 ms, and the child must already report 'O'. Second, eight processes each take the lock eight times and hold it for 4 ms. None may time out, and no single wait may exceed four times one full round of the others' holds. Third, a waiter that leaves by timeout or by being killed still lets the one behind it in within 200 ms of the release. Fourth, for each kind of garbage written at offset 16, a child still gets the lock (an abandoned result counts as success there). The parent must get WaitTimeout while the child holds. After the child releases, the parent must get the lock in under 500 ms of a 1000 ms wait.

The timing bounds are generous on purpose. They are meant to catch real starvation or a stuck queue without failing on a loaded machine.